The reminder recurrence dialog attaches its help topic by writing an ad-hoc "HelpContext" string property, so it does not reliably open the right help page. Context help for this dialog should work through the same shared mechanism other forms use, giving users consistent F1/help behaviour.

Right now the TfrmTaskRecurPattern constructor calls setProperty("HelpContext", RecurrenceHelpContext). That bakes the property name string into this form and relies on a file-local constant, so whatever looks up help has to agree on that spelling and value by convention. The app has a help system header, app/helpsystem.h, which probably exposes a setter and named contexts. Routing the dialog through it keeps one source of truth for how a widget gets tagged and which topic it maps to, rather than patching the string here.

I'll include that header and replace the raw property write with SetHelpContext(this, HelpContextRecurrence). The local RecurrenceHelpContext constant probably becomes unused and should be removed if nothing else refers to it. I still need to check that HelpContextRecurrence exists in the help system and maps to the same topic as before. A test should confirm that building the dialog and asking the help system for its context returns the recurrence topic.